The price benchmark runs one demo size only. It sets the window's "Recalcular todos os preços" against raw updates of the same prices, and it also times one raw re-read of the packaging list per item, because each post re-reads the whole list. With the re-read gone, that floor no longer applies. The action now also asks the user to confirm, and the benchmark would hang on that box. I want the benchmark to answer the confirmation by itself and to run at a small and a large size. The sizes should be adjustable on the command line. The goal is to show that the recalculation stays a small, constant multiple of plain per-item updates as the register grows.

Today the benchmark builds one demo folder with kSize of 4000 components and 2000 packaging items. It does this twice, with forced writes on and off. For each it logs the window in with financial access, triggers Recalcular todos os preços, and times it. It then times raw updates of the same stored prices, one commit each. With forced writes off it also runs one raw re-read of the packaging list per item, using the command text taken from the window. That re-read was the floor, because every post re-read the whole list. The work was quadratic in the number of items, and the printed goal was an absolute 10 seconds.

The recalculation now changes. It defers the per-item re-read while it runs, through a scope guard on TDM, and refreshes once at the end. Afterwards it locates the last code so the cursor ends where it stopped. Once that is in place, the re-read floor measures a cost the action no longer pays, so I drop releiturasDiretas and the need to pass textoDaLista out of recalculaPelaTela. What I want to show instead is scaling. Each item is still stored by itself, so the action should track the raw updates linearly. Their ratio should stay flat from 2000 to 20000 items, and I state the goal as a ratio of at most 3x rather than a fixed number of seconds. I keep two components per packaging item so the default small run matches the old folder's proportions. The sizes come from the command line, defaulting to 2000 and 20000, with the forced-writes loop nested inside.

The action now also refuses without the financial right and asks a Sim/Não question through askQuestion before recalculating any price. The benchmark already sets AcessoFinanceiro, so the access check passes. The question, however, is a modal QMessageBox running its own loop inside trigger(), and offscreen nobody clicks it. The tests use MessageBoxAnswerer with answerQuestionsWith, but that is a test helper the benchmark probably does not link. A few lines with a QTimer started just before the trigger are enough. On each tick it looks at QApplication::activeModalWidget(), and only if that casts to a QMessageBox with a Yes button does it click Yes. Calling RecalculaTodosOsPrecos directly would skip the question, but it would no longer be the window's own action, and that is the point of the benchmark.

The timer has edge cases. It keeps firing for the whole timed section. After the question is answered, the modal widget may be the window-modal progress dialog or nothing at all. The cast to QMessageBox filters those out, so no stray click happens. The 1 ms period adds negligible delay before the yes compared to seconds of work. If the action ever showed another Yes/No box midway, the timer would answer it yes too, which is acceptable for a benchmark.

The end-of-run check stays the same: recordNumber() equals the item count and changeCount() is zero. It relies on the recalculation locating the last code after its final refresh. If that locate failed, the benchmark would throw "the recalculation did not reach the last item" rather than print a misleading time. That makes it a useful guard on the new refresh path.

The behaviour itself is pinned by the unit tests. The existing recalculation test now starts with access and answers yes, then expects the 5-item question text first. A new test checks that without the right only kAcessoNegado appears, that with a no answer only the 1-item question appears, and that stored prices stay unchanged in both cases. The benchmark only needs to run to completion at both sizes and print a ratio per size.